When a new speech bubble fails before it ever reaches the view (for example, its document cannot be read or its start point cannot be taken), GetSVG still reloads or even clears the bubble currently on screen. A broken bubble should leave the visible bubble and its text untouched.

Today GetSVG calls SetPaopaoText outside the try block, then GetPaopaoStartPoint inside it. That parses the bubble document twice. The catch block always restores gsPaopaoText and then touches the view. It reloads goPaopaoStream when that stream has content, and otherwise calls ClearDocument. So an error thrown while reading the start point, before aoSVG.LoadDocument was ever called, still redraws the view, and it empties the view when no previous stream exists. That breaks the promise in the comment that nothing the user sees changes. SetPaopaoText sitting outside the try also means its failures skip the restore. That is probably harmless, since the text is only assigned after a successful parse, but it is inconsistent.

I fold both steps into one call made inside the try, PreparePaopaoDocument, which parses once, stores the current text in gsPaopaoText, writes the document back and reads the start point. I considered simply moving the two existing calls into the try, but that keeps the double parse. A bLoading flag, set just before LoadDocument, then limits the reload and clear to failures that happen during loading. gsPaopaoText is still restored in every case. Tests should cover four things. A malformed document must leave the view untouched and gsPaopaoText unchanged. A failing LoadDocument must still restore the previous stream. A failing LoadDocument with an empty stream must still clear the view. The start point must match what GetPaopaoStartPoint reports.